Many tests rely on the collection of figures that ships with the game, so they break or change meaning whenever someone edits that file. Tests that are not about the shipped file should use a small, fixed collection of their own. Tests about the shipped file should still check that file.

The test fixture builds its scratch folder from BundledShapes() by default. So every test, including the play, drawing and loading tests, runs against the real figure file. One test, theFirstFigureIsTheSquareOfAllSevenPieces, pins figure 1 of the bundled file to a 136 by 136 square. Other tests also depend on the file's details, such as the number of figures the random pick ranges over. I want the default to become a small collection of three figures whose figure 1 is that square. Tests that need particular figures can then rely on a fixed collection instead of whatever happens to ship.

The BundledFile tests are about the shipped file itself, so that fixture has to ask for BundledShapes() explicitly. The square test is removed rather than left constraining the real file. Other suites need a look too. For example, the random-figure comment becomes Int(3 * 0.5 + 1) = 2, and LoadFigures now passes its own records. The remaining bundled-file checks should keep covering connectivity and the view bounds.